The report viewer reserves memory for a report from an estimate made before loading: the upload's size, or what its template is expected to hold. What loading, attaching and drawing actually allocate is never checked against that reservation. A file or template that expands far beyond its size, or pages that build many objects when drawn, can take a session past its address's share or the server-wide total. The viewer should count what each report's work really allocates against its place and refuse or close the report with a clear message when a limit would be crossed.

Today every open path follows the same pattern. OpenSizingReport, OpenSizingTemplate and OpenFile call TakeReportPlace, with a weight for OpenFile built from the stream size and repCountTemplate, and then build the report. They hand it to SetReport and either attach the preview or weigh it and start preparing. UpdateView then calls RenderPages and RenderThumbnails directly. The place is a guess fixed up front. Nothing that happens during the load or the drawing can exceed it and be stopped. A file whose text understates its content, or a page whose drawing builds far more objects than expected, simply allocates.

The memory-account header gives me the tool I need. Allocations on the working threads are counted against whatever account the current scope names. Past the ceiling, a grow callback is asked for more, and a refusal throws rt::EMemoryLimit. So each viewer gets its own account, created in the constructor, whose grow callback is GrowReportPlace. That callback enlarges the form's entry in the shared places table, or refuses with the per-client or total limit text. MakeRoom sets the account's ceiling to the bytes the place was given. Rather than guessing harder up front, I let the real allocations push on the real place.

Each open resets the account right after the place is taken and puts a scope around the load. That way the new report's construction is counted from zero. One subtlety comes when the new report replaces the old one. SetReport frees the previous report, and under the active scope those frees would be subtracted from a count that never included them, leaving it too low. So I add ReplaceReport, which calls SetReport under a null scope, and use it on all three open paths. On the OpenFile failure path, the half-built report is reset explicitly while the scope is still active, so its frees come off the count it was charged to. This happens before Clear and LeaveReportPlace, and LeaveReportPlace resets the account anyway once no report is held.

Refusals have to be caught where the viewer can recover. In OpenFile, AttachPreview for a prepared file can overflow on the outline's list. I catch EMemoryLimit there, then ask CloseForMemory whether the report must go. If it must, I update the view and return false. In UpdateView, rendering pages and thumbnails runs under the form's scope inside a try. After the scope ends, CloseForMemory decides, and if it closed the report, UpdateView calls itself once more to show the closed state. The recursion ends because, with the report gone, a second refusal should not occur, though that is worth confirming.

Other places have to agree with this. MakeRoom, when it closes or parks another viewer's report, must switch the scope to that victim's account. Otherwise the victim's frees would be credited to the work that asked for room. LeaveReportPlace must free parked pages under the form's own scope. The header needs the account member, ReplaceReport, and ReportWeight documented as taking the measured figure when it is larger. GrowReportPlace uses try_to_lock because it may run while this thread already holds the places lock during MakeRoom.

Tests should cover several things. An uploaded file that inflates past the per-client cap fails with the share message and leaves no place held. Replacing a large report with a small one leaves the new account near the small report's size, not below zero. A page whose drawing exceeds the limit closes the report instead of letting EMemoryLimit escape UpdateView. And a report closed or parked by another viewer's MakeRoom leaves the requesting viewer's count unchanged.